When a batch file is replaced or edited while `capture-host release` is running, the release quietly goes on with the documents as they were first read. The operator should get a warning that the file changed during the release and that the earlier contents are what was released.

ReleaseBatchFile reads the batch through a BatchReader. After reading to the end it only records a BatchChanged stop when the read fails. A file that is swapped out or appended to during a long release can still read cleanly, because the reader works from what Open loaded and from per-document digests. Nothing then tells the operator that the file on disk no longer matches what was released. I want a check after a successful read that asks the reader whether the file is still the one it opened. If it is not, the code writes a warning to err before Finish. It should be a warning rather than a stop, because the documents were already released from a consistent snapshot.

The reader needs a way to answer that question. At Open it can record the file's device, inode, size and modification time. Comparing them later catches a replacement (new inode) as well as an in-place write (size or mtime). A batch given as text has no file behind it, so the check reports unchanged for it. If the stat at the later check fails, it counts as changed. A test should edit the batch file mid-release and expect the warning and a normal exit. An untouched file should produce no warning.